The long double reference evaluator that checks kernel results still computes a reference for the exponential, logarithm, root and power families: Exp, Exp2, Exp10, Expm1, Ln, Log2, Log10, Log1p, Logb, Sqrt, InvSqrt, Cbrt, InvCbrt, Pow3o2, Pow2o3, Hypot, Pow, Powx and Powr. It even carries its own hand-written powr. These functions should no longer be judged against this C-library long double path. This evaluator should cover only the functions it is still meant to check, so there is a single source of expected values for those families.

Today `real1` switches on `Fn` and answers each of these functions with the matching long double C library call. Exp, Exp2, Expm1, Ln, Log2, Log10, Log1p, Logb, Sqrt, Cbrt and the rest map straight onto `std::`. Exp10 goes through `std::pow(10.0L, x)`. InvSqrt and InvCbrt are reciprocals of a root. Pow3o2 is `x * sqrt(x)` with NaN for negative x, and Pow2o3 is `cbrt(x*x)`. `real2` does the same for Hypot, for Pow and Powx through `std::pow`, and for Powr through a local `powr` helper. That helper encodes the exp(y log x) special cases by hand: NaN for negative x, for 0^0, for inf^0 and for 1^inf, and 0 or inf at x == 0. `is_pole` groups Powr with Pow and Powx as a pole when x == 0 and y < 0.

I want the reference for these families to come from one place and not from this composite libm path. Some of these references are only as good as the long double library and the way they are composed. Exp10 through pow, InvSqrt as 1/sqrt, and Pow2o3 as cbrt(x*x) each add rounding or intermediate behaviour of their own. The hand-rolled powr duplicates semantics that can drift from whatever defines them elsewhere. So I take these cases out of `real1` and `real2` and delete the `powr` helper, which loses its only use in this file. I do not rewrite each one more carefully here. The remaining cases stay as they are: the gamma functions, ExpInt1, the erf family, CdfNorm and CdfNormInv, the pi- and degree-scaled trig functions, plain trig, Atan2 and Atan2pi.

Once the cases are gone, `real2` falls through to its default and returns NaN for Hypot, Pow, Powx and Powr. `real1` probably does the same, but its default still needs a look. In `is_pole` I drop Powr from the power group, so Pow and Powx keep the x == 0, y < 0 rule. Powr would now land on `default: return true`. That is only harmless if nothing routes Powr, or the other removed functions, into this evaluator any more. I still need to check the callers and the test tables. Any entry that still sends these `Fn` values here would get NaN references and a pole verdict of true, and the test would fail in confusing ways. Those entries have to move to the other reference source, or be removed, at the same time.

I keep Pow and Powx in `is_pole` on purpose. Their pole rule is still used for status-code checks even though their values no longer come from here. I should also confirm that Powr's pole and domain classification is defined wherever its reference now lives, so 0^negative is still reported as a pole and not lost.

A test should pin down three things. First, every function still served by `real1` and `real2` gives its usual value. Second, the removed functions are no longer looked up through this evaluator at all, so the NaN fall-through can never hide inside a passing comparison. Third, Pow and Powx at x == 0 with y < 0 are still classified as poles.